The line-quantity code still names its functions in Dutch: HoeveelheidInLiters and HoeveelheidTekst, plus the helpers behind them. Elsewhere in the message code the function names are moving to English, so this file now stands out and the header, the tests and the line builder mix the two languages. The two public entry points and the private helpers should get English names that say what they do. The arithmetic, the rounding to four decimals and the resulting quantity text must stay exactly the same, so the existing expectations still hold.

This file computes the quantity on a message line. HoeveelheidInLiters reads the count and the standard count from a RegelHoeveelheid and cuts each to four decimals through their number text. It divides the count by the standard count, or by 1 when the standard count's leading number is 0 or its cut value is 0. It then multiplies by the weight and scales by the weight category: times 1000 for category 1, divided by 1000 for 2 or 5. HoeveelheidTekst formats that value to three decimals and, afterwards, replaces the run's gsDecimaalTeken with a point. The logic is fine. The only need is naming, because the surrounding code is moving names to English (MessageDate, VoucherKey, LineNumber, Clean, ComputeLineAmounts, MessageTables) and these two calls would be the odd ones out.

I'm renaming function identifiers only. HoeveelheidInLiters becomes QuantityInLitres and HoeveelheidTekst becomes QuantityText. The anonymous-namespace helpers become FourDecimals, Divisor, TimesWeight, CategoryNumber, Scale and WithDecimalPoint. I'm leaving the struct RegelHoeveelheid, its field names (aantal, standaard_aantal, gewicht, categorie), the Separators member gsDecimaalTeken and local variables like teken alone. Those are data names that other code and the header struct share, and renaming them would widen the change well beyond this file. FormatGetal also keeps its name. I could translate everything at once, but keeping this to function names makes the change easy to review as behaviour-neutral.

The bodies must not change at all. Three details matter most. The order in QuantityText stays: FormatGetal runs before the separator is read, because the comment notes it may pin the separator itself. A Null value is still copied as an empty Variant before formatting. A missing category still leaves the weight unscaled. Nothing about the edge cases shifts, since no expression is touched.

Other places have to follow. The header declarations change to the new names while their comments stay. The line builder's AppendLine calls QuantityText for the quantity field. The line-quantity tests call both new names. Anything else that calls the old names needs a look too, because a missed caller would only show up as a build failure. Since the helpers sit in an anonymous namespace, their renames cannot reach outside this file.

No new test is needed, because the existing cases already cover the behaviour. They call QuantityText over the division and scaling table, such as 7 over 0.00001 giving "7.000". They check that QuantityInLitres gives Currency::FromRaw(9999) for 1/3 times 3, and zero for 0.04 in category 2. They also check that an out-of-range product raises error 6. If those pass unchanged under the new names, the rename has kept behaviour intact.